Several places in the program write files "all or nothing" through Qt's temporary-file-and-rename mechanism, each with its own handling of open, write, cancel and commit and its own error-message plumbing. The file copier, program file writer and FTP download all do this separately, and only some disable the in-place fallback. The copier in particular must keep a copy invisible under its target name until it is complete. These writers should share one consistent atomic-write behaviour and error reporting so fixes apply everywhere.

Today FileCopier::copyFile opens a QSaveFile on the target, turns off setDirectWriteFallback so that a copy never lands half-written under its real name, streams the source in chunks, calls cancelWriting on a read error, a short write or a progress cancel, and finally commits, reporting failures via errorString. The same pattern is repeated in ProgramFile's writeFileBytes and FtpClient::get, and ProfileFile already goes through a SafeFile::write helper from platform/SafeFile.h. That helper is the natural single home for this.

So I route the copier through a streaming writer type in SafeFile: open takes an out-parameter for the reason, write returns the byte count, reason() gives the last error after a failed write, cancel discards the temporary, and commit takes the reason too. The copier keeps its structure; only the calls and error sources change. I don't set any fallback option here: the copier's guarantee is that the target appears only when complete, so it relies on the writer not falling back to in-place writing by default. ProfileFile is the one caller that wants in-place writing, for settings files that are writable in a non-writable folder, and it asks for that explicitly through an options field.

Things to check in tests: a cancelled copy leaves no target and no stray temporary; a write failure reports a meaningful reason rather than an empty string; an empty source still produces an empty target after commit; and a target in a read-only directory fails rather than being written in place.